Every parameter declaration in the binding of the registry's persistence functions states a value kind, such as Kind::Any, Kind::Bool or Kind::Int, that the C++ callable's own parameter types already imply. Each argument's type is written twice, and the two can drift apart silently. The same duplication sits in the recorder and factory bindings. I want each declaration to give only the name, any default, and a type hint where the C++ type cannot supply one. Python callers should see the same signatures, defaults, hints and argument conversion as they do today.

Today `dump_image`, `load_image`, `switch`, `load`, `checkpoint` and `commit` each build their parameter lists with `pyx::req` and `pyx::opt`, and every entry carries a `pyx::Kind`. The pairing is mechanical. `Kind::Any` goes with a `py::handle` parameter, `Kind::Bool` with `bool` (`save`, `wicom`, `check`), and `Kind::Int` with `long long` (`tid`). The file pulls in `using pyx::Kind` just to write these. Nothing stops someone from changing a lambda's parameter type while leaving the declared kind alone, and the mismatch would only show up at call time.

The recorder and factory bindings drop their `using pyx::Kind` in the same way and call `req`/`opt` without a kind. So I am probably building on `pyx` deducing each parameter's kind from the callable's C++ signature. I should confirm that in the pyx headers before relying on it. Once it holds, the explicit kind is pure redundancy. Keeping it with a consistency check would be the other option the code suggests, but that still makes every author write the type twice for no gain. So I will drop the kind and the `using` line, and keep the hint strings: "ZentoRegistry" for `registry`, "bytes" for `data`, "str | Path" for `cpdir` and `path`, and "ZentoRegistry | None" for `ckpt`. Those are `py::handle` parameters, so no hint can be deduced for them, and help and signature output would lose information without the strings.

The defaults need care. `save` keeps `py::bool_(true)`, `tid` keeps `py::int_(-1)` in both `checkpoint` and `commit`, and `ckpt` keeps `py::none()`. The deduced kind has to agree with what each default already is: `bool` for `save`/`wicom`/`check` and an integer for `tid`. A `py::handle` parameter like `ckpt` must still accept None and anything else without conversion, as `Kind::Any` does today. If the deduction maps `bool` more strictly or more loosely than `Kind::Bool` did, callers passing 0/1 could behave differently. I need to check that mapping.

Nothing in this file changes beyond the declarations. The lambdas, docstrings and the error path in `load_image` stay as they are. The other binding files make the same simplification, and any other `Kind` users elsewhere need a look so the build stays consistent.

A test should pin down the Python-visible surface of these six callables. That covers their signatures and hints as shown by help or introspection, the defaults (`checkpoint()` with no arguments and `commit()` with none), keyword passing of `save`, `tid`, `ckpt`, `wicom` and `check`, and the rejection of a wrong-typed `tid` or `save` with the same kind of error as before. It should also check that `dump_image`/`load_image` round-trip and that a bad image still raises ValueError.